The mesh transform kernels (vertex transform and box-outside test) still use hand-written per-tier tables that are written out twice, once for x86 builds and once for everything else. Each slot is filled by hand with "the next narrower" routine. I want these tables declared in the same way as the other kernels now are, so a missing tier falls back on its own and a wrong slot cannot go unnoticed.

At the moment TransformVerticesByTier and BoxOutsideByTier are plain arrays of four function pointers in SimdTier order (portable, sse2, avx2, avx512). There is one copy under YRD_SIMD_X86 that points the avx2 and avx512 slots at the avx2 routines. The other copy is all portable. Every fallback is typed by hand, and the two copies can drift apart. The face-sort and sprite-row files are moving to the Tiers helper from core/processor.h, which has five slots, the last one wasm128. These tables should use that helper too, so the tier list and the fallback rule live in one place.

I'll write only the tiers that really exist: portable, plus avx2 wrapped in YRD_X86. The sse2, avx512 and wasm slots get nullptr. From the other files I take it that Tiers fills each gap with a narrower tier's routine and that YRD_X86 drops its argument on non-x86 builds, but I still need to check both in processor.h. A static_assert with KernelTiersAre(Kernel::Transform, ...) ties the union of both tables' tiers to the Transform kernel's declared tier set. That way, adding or dropping a routine without updating the kernel's tier set fails to compile. Tests should check that each tier's dispatch resolves to the expected routine on x86 and falls back to portable elsewhere.